The measurement program reports a "title bar height" figure, computed from the difference between the window's frame and client geometry. That number is not a useful thing to track. Drop it from the report, and keep the GL-driver figure with an accurate explanation of why it matters.

Right now kFigures lists "title_bar" next to "gl_driver". After the idle-memory reading, main reports form.geometry().top() minus form.frameGeometry().top() as the title bar height. The comment there says the player's window gets a title bar drawn by Qt or by the window manager. The figure only tells me how tall that decoration is, not what it costs. The cost I actually care about is whether a GL driver gets loaded, and gl_driver already captures that. I'll remove both the table entry and the report call, because a figure declared but never reported, or reported but never declared, would probably confuse whatever reads the table.

I'll rewrite the comment so it explains gl_driver on its own terms: Qt 6.4 on Wayland loads a GL driver to draw a title bar. Anything downstream that expects a "title_bar" key, such as stored baselines or a comparison script, still needs a look. A check should confirm that the output lists gl_driver and no longer lists title_bar.